The device source includes a timer header it no longer uses and probably gets standard-library facilities only through other headers, so it may fail to build elsewhere. Separately, the quit-during-write test checks the received byte count before the listener finishes reading, making it flaky.

In this file QElapsedTimer is still included, though it appears to be no longer used. Meanwhile the code probably relies on std::function and standard algorithms without including <functional> or <algorithm>, getting them only through Qt or CUPS headers. That works until a toolchain or library update drops the transitive include. I'll remove the stale include and add the two standard headers next to the other system includes, rather than leaning on whatever Qt happens to pull in. I'll also remove the double blank line before the TFimEspera enum. I still need to check that nothing else in the file uses QElapsedTimer.

The test needs a separate fix. OuvinteCru reads on a background thread, and that thread is only joined in its destructor. So the assertion on lidos after the event loop exits can race the reader. I'll move the join into a method of its own. The destructor and the test will both call it, so the byte count is final before the test compares it with Muito().size().